The test hooks for screens and user defaults are public static members of NSScreen and NSUserDefaults, with names like NSScreen::setScreensForTesting, NSUserDefaults::setAppleLanguagesForTesting and NSUserDefaults::resetForTesting. That puts test-only entry points on the classes that production code includes and calls. Gestalt, CPUID and ifaddrs do not do this: their testing hooks are free functions. The screen and defaults overrides should follow the same pattern. They should live apart from the public class interface, and tests should opt into them explicitly, so that ordinary callers never see them.

Today NSScreen exposes setScreensForTesting and setScreenLayoutForTesting, plus a nested Layout type, as part of the class. NSUserDefaults has setAppleLanguagesForTesting, resetForTesting and a languagesFromLocale helper as members. The tests here call them as static members. Gestalt hooks are already called as free functions such as GestaltResetForTesting and GestaltSetSystemVersion, and CPUID and IORegistry hooks work the same way. The screen and defaults hooks are the odd ones out, and they make the public headers carry machinery only tests need.

I will turn them into free functions declared in separate testing headers, one per area: AppKit/NSScreenTesting.h and Foundation/NSUserDefaultsTesting.h. I will also include the matching ifaddrs, CPUID and Gestalt testing headers where the tests use those hooks. The functions will be NSScreenSetScreensForTesting, NSScreenSetLayoutForTesting, NSUserDefaultsSetAppleLanguagesForTesting, NSUserDefaultsResetForTesting and NSUserDefaultsLanguagesFromLocale. The nested Layout becomes a top-level NSScreenLayout, because the free functions take it and it no longer belongs inside the class.

I could keep the members and mark them private with friend tests, but that still leaves them in the public header and ties the class to its test files. A free function in a separate header matches the existing Gestalt convention and keeps NSScreen.h and NSUserDefaults.h clean. The implementations stay as they are. The NSUserDefaults functions still take g_mutex and set or clear g_injected and g_languages. NSScreenSetScreensForTesting with a null pointer still forwards to the layout setter with nullptr and -1, which drops the injection. objectForKey now calls the free locale helper, and the NSScreen configuration code uses NSScreenLayout.

Every call site has to move in step: this test file, the document test with its SetUp and TearDown, and the oracle test's reset and check paths. Each of them also needs the new includes. The existing tests already pin the behaviour, and none of it should change. Injecting two frames with main index 1 yields two screens and that main screen. An empty vector with -1 yields zero screens and no main screen. A null pointer restores real detection. Injecting languages yields an array whose second entry is "de". Injecting null makes AppleLanguages absent. The reset returns to locale-derived languages. If those pass unchanged under the new names, the move is correct.